The chart editor grid and the totalling accounts grid each carry their own copy of the same two-column table model: the row storage, the account/name accessors, the row count, the cell data and the header text. Any fix to how these grids show or store rows must be made twice and can drift. I want one shared implementation that both grids use, with their behaviour unchanged.

Today ChartEditorGrid derives straight from QAbstractTableModel and keeps its own cells_ vector of account/name pairs. Grid row 1 maps to model row 0. It implements account() and name(), which return an empty string outside 1..size. Its private setRow emits dataChanged over both columns. It also has rowCount, columnCount (2), data for the display and edit roles, and headerData with "CONTUL" and "DENUMIRE CONT" across the top and 1-based numbers down the side. TotallingGrid repeats almost all of this. It differs only in its header texts, its own setRow that grows the grid through ensureRows, and a green background role on marked account cells.

I am moving the common part into a base class, TextPairGrid. It takes both header texts in its constructor, keeps cells_ protected, and offers a protected writeRow for existing rows plus a virtual background(row, column) hook. That hook is the one real difference, so I prefer it to letting each subclass override data() again. In ChartEditorGrid I drop the duplicated members and construct the base with its two headers. add and modify call writeRow instead of setRow. I expect writeRow to ignore rows outside the grid, as setRow did, and that needs checking. TotallingGrid keeps its growing setRow on top of writeRow and overrides background. Tests should pin down the header texts of both grids, the empty-string account/name outside the range, and the dataChanged signal on add and modify. They should also check that the marked-cell colour still appears only in the totalling grid's first column.